The ice armor and the fire armor make world sounds when they freeze and thaw. The first piece of water a use freezes plays the water-to-ice sound, the first piece of lava plays the lava-to-ice sound, and the fire plays the ice-to-water sound once for each body of ice it thaws. Stacked on the armors' own use sounds, these extra cues are noise. Freezing and thawing should make no world sound at all, so that only the armor's own use is heard. The existing test that pins the per-body sound counts should be replaced to match.

Right now PlayerArmorIce::Use resets waterHeard and lavaHeard and increments useCount. VisitCell then plays kSoundWaterToIce or kSoundLavaToIce the first time a water or lava piece is replaced during that use. PlayerArmorFire::UpdateReplacementsNearPlayer clears thawingGroups whenever the ice's use count changes. For each record it restores whose replacement kind is 3 or 4, it plays kSoundIceToWater once per aux-index group. The behaviour being dropped is exactly this bookkeeping.

The simplest fix is to delete the sound calls along with the state that only existed to dedupe them. That state is the waterHeard and lavaHeard flags, the thawingGroups set, iceUse, and the use counter that drove it. I could mute the sounds some other way, for example by filtering them in the host, but the flags would then sit unused. Removing them keeps the armors honest. I still need to check whether GetUseCount or useCount has any other caller before I remove them. If nothing else reads them, the declarations in the headers go too.

The test FrozenMere, EachFreezeAndEachThawedBodyOfWaterIsHeardOnce becomes FreezingAndThawingAreSilent. The steps drop their expected per-sound counts. Each step now checks that kSoundWaterToIce, kSoundLavaToIce and kSoundIceToWater are each counted zero times. The "freezes again / thaws again" steps existed only to show that the dedupe reset between uses, so they go.

Silence alone would pass if nothing happened, so the test also has to prove that freezing and thawing still work. I move the snapshot of GetActiveReplacements().size() ahead of the use/fire branch. For a use step, I expect at least four more replacements after RunFront. For a fire step, I keep the existing check that at least four pieces were thawed. That way a regression that stops freezing cannot hide behind zero sound counts. The lava tiles placed at the start stay, so lava freezing is still exercised and shown to be quiet. Thawed lava was never counted as water, and that now falls out trivially.